Several UI tests build synthetic X key and button events by hand, each spelling out a long designated-initializer block with display, root window, timestamps, state masks and keycodes. The copies are noisy and easy to get subtly wrong. Tests should instead state only the intent, such as "Ctrl+Z on this widget" or "button-1 press at this point", through shared helpers.

In this test, the undo/redo loop fills an XEvent with a KeyPress for XK_z. Its state is ControlMask OR'd with an optional ShiftMask, it is aimed at XtWindow(in), and it goes out through XtDispatchEvent. The same block shows up nearly word for word in the editor test. The button and motion variants sit in the drag and render-cursor tests, and differ only in type, window, coordinates and held modifiers. That repetition is the problem. I'll use the event helpers from x_events.h in place of ui_fixture.h: press_ctrl_key for the Ctrl-key case, and button1_event for clicks and drags. The Ctrl-key helper has to dispatch the event itself, not hand back an XEvent.

press_ctrl_key takes the widget, the keysym, and extra modifiers that default to none. That keeps the Shift case here working. The other fields have to match the inline versions exactly, so the behaviour stays the same: send_event True, x and y set to 1, CurrentTime. The helper header probably still has to provide display, pump and the fixture, because this file no longer includes ui_fixture.h directly. That needs checking. The existing assertions on scale_value after each undo or redo step already cover the behaviour, so no new test is needed.